The text the parser builds for usage lines and refusal errors is put together with chains of string `+` on temporaries. Some strict, warnings-as-errors builds probably complain about this pattern. I want it built in place instead, with byte-for-byte identical output.

In `usage_words`, each optional option (empty `required`) becomes a word formed as "[" plus `usage_spelling(option)` plus "]". That mixes a literal with a `std::string` through `operator+`. In `parse`, when `refused` is set, the code builds a `const said` with a ternary. It is empty when `wrong` is empty, and otherwise `tool.name`, ": ", `wrong` and a newline. It then concatenates that with `usage(tool)` into yet another temporary just to call `fputs`. These temporaries are probably what optimising compilers flag. I could silence the warning instead, but appending into one string removes the pattern itself and costs nothing.

So I start from `std::string("[")` and append. For the error, I make `said` mutable, fill it only when `wrong` is non-empty, and append `usage(tool)` before writing to `err`. `line.status_` still becomes 1.

Tests should pin the exact stderr text in both cases: only the usage when `wrong` is empty, and "name: wrong" plus a newline before it otherwise. They should also pin the bracketed form of optional options in the usage line.